When output is redirected to a file while the keyboard is still a terminal (for example "podbor > out.txt"), the program keeps showing paging prompts and a final pause that nobody can see, so it appears to hang. It should stop waiting in that case. At a real terminal, a paging answer should be the whole typed line.

Right now console_init_std always sets console.pause to true. Prompts also read single characters, whatever kind of stream stdin and stdout are. The platform header offers only wait_key, open_regular and the one-step result-file replacement. Nothing in it can tell a terminal apart from a pipe or a file, so the console cannot adapt. I am adding a portable is_terminal(FILE*) to that header, implemented with isatty/fileno on POSIX and _isatty/_fileno on Windows. The header comment then lists it among the OS needs.

Callers only need a yes or no, so a plain predicate on the stream is enough; exposing descriptors to them would be more than they need. With it, the console can choose: no answers and no pause when stdin is a terminal but stdout is not, line answers when both are terminals, and single characters otherwise. A stream without a descriptor has a negative fileno, which must give false. Tests should pin down that choice for each combination of terminal and non-terminal streams.